When the database is damaged, each start still copies it into the backup folder as the newest generation and drops the oldest good copy. Run the program a few times on a broken file and the good backups are pushed out one by one, so the copy the owner most needs to restore from can be gone. A damaged file must never cost a good backup. The oldest copy should stay until the file is known to be sound. A copy taken from a damaged file should not count as a generation. The program should be able to tell which copy is the newest good one.

Today backUpDatabase checks that the source exists and that no generation name is taken by something that is not a file. It rolls back an interrupted save and returns early when the database equals the newest copy. Otherwise it writes the copy to a ".tmp" beside `to`. Only when that copy is complete does it remove the last name in backupNames, rename every present generation one number on from the oldest down, and replace `to` with the fresh copy. The oldest copy is gone before anyone knows whether the file just copied is sound. With the check of every page now running after the main menu, on a thread of its own, the verdict comes well after the backup is made.

So I split the rotation from the decision to drop. backUpDatabase works over the counted names plus one spare, named from the base name, the number BackupGenerations and the suffix. The oldest moves into the spare instead of being deleted. A new keepBackup, called once the file has passed its check, removes the spare. A new setAsideDamaged, called when the check fails, writes a short note file beside the copies saying that `to` is a damaged file's copy, and syncs the folder. On the next start, backUpDatabase sees the note first. It removes `to` and the note, then renames the good copies back down one number each, stopping at the first missing one, so the spare returns to the last counted slot. I considered deleting the damaged copy at once, but that would leave the owner without the copy of the file as it was. Keeping it for one run with a note costs little. newestGoodCopy answers the restore question: the second name when the note exists, the first otherwise, and an empty string when that name is not a file.

The rotation also changes. It now moves copies only up to the first gap, renaming from just below the gap towards the newest. A crash that left a hole in the numbers is filled by the shift, and older copies past the hole stay where they are, so nothing is overwritten. If every name including the spare is present, a run must have ended before its check came back. The spare is then older than all the counted copies, so it goes and the shift starts one below it. The "name taken" guard now also covers the spare, so a folder sitting on that name stops the backup before anything moves.

The edge cases are these. If the note exists but `to` does not, removal is skipped and only the note goes. If the restoring renames fail midway, the run throws, and the names left behind are still files in order with at most a gap, which the next rotation tolerates. The sameContents early return now comes after the damaged copy is cleared, so a still-damaged file is copied afresh against the newest good copy and is not mistaken for one.

Callers need a look. Start-up has to call keepBackup or setAsideDamaged when the background check finishes, and the restore path should use newestGoodCopy. The password prompt should treat only "not a database" as a wrong key, so that a damaged file with the right key reaches the check and is not rejected at the prompt. The header comment for backUpDatabase needs rewriting for the new contract.

Tests should run each kind of damage: overwritten pages, a truncated or emptied file, another program's database, and plain text. They should pin down that after a damaged start every good generation is still present, numbered from 1, with the note written. After the following start the damaged copy and note should be gone and the copies back in place. A start with no verdict should leave the spare for the next run to drop, and a gap should be filled without losing any copy.